The presentation scenario test does all its own plumbing. It checks for a display, xdotool and the program itself. It starts a private display, launches the game, waits for the window, clicks through to the title and quits through the "Exit" coordinates. It also seeds the player by hand with a raw GameInfo.xml literal.

Other real-program tests need the same steps, and this copy drifts from theirs. The test should use the shared harness for running the game and seeding players. It should keep testing exactly the same scenario, so that it reads as the story it checks rather than as setup.

Today the Presentation class owns a Game and a window string and drives everything itself. Its constructor writes kPlayer, a full windows-1251 GameInfo.xml with a Tester player, into the game folder before it patches Layers/Presentation.xml for kTimeScale. ReachTitle calls game.Start() and game.WaitForWindow(seconds(60)). It asserts that the window is not empty and calls game.ReachTitle(window). Shot calls ScreenshotColours on the window, and ExpectRecordUnchangedAndQuit quits by clicking kExitX/kExitY and reads Log/log.htm directly. Each TEST begins with a CanRun() guard that looks at DISPLAY, xdotool and the binary, then sets up a PrivateDisplay. None of this is specific to the presentation. It is the general "run the real game to its title screen" routine, copied here.

The shared support layer now offers a GameRun base with the same pieces under common names: Seed for a list of PlayerSpec, StartToTitle, ExitFromTitle, Colours for a screenshot, and a GLIMMER_REQUIRE_WINDOW guard. So I make Presentation derive from GameRun and drop its own Game and window members. The header include changes from GameSession.h to GameRun.h, and it keeps its place after the other includes because of the Xlib macro clash. I could have kept Game and only swapped the XML literal for a generated one. That would leave the skip logic, the Exit coordinates and the window handling duplicated, and those are the parts that go stale when the title screen moves. Inheriting means that game.Folder() keeps working unchanged in the layer patch and the record reads, which keeps the edit small.

The player becomes a function that returns a PlayerSpec with level 34, completedHiddenObjectLevels 2 and shownHints {"BooksFaerieSit6"}. The old literal also set HintsEnabled to 0, SavedInfo to 0, ignoreShowedHints false and highScoresId 10. I need to check that PlayerSpec's defaults produce an equivalent record, and that the name is still "Tester". The check for Tester_state.bin depends on that name, and so does PlayerRecord, probably. The test only compares the record before and after, so small default differences matter less than the name and the chapter. Seeding must still happen in the constructor before the layer patch, as it does now.

Shot keeps its PPM path under game.Folder()/.. and its convert step to PNG. I need to confirm that Colours(name) writes to that same path, or the convert will silently find nothing, since its errors go to /dev/null. ExitFromTitle replaces the exit-code assertion and kExitX/kExitY can go. game.LogText() replaces reading Log/log.htm directly, and I should confirm that it returns the same file. The log checks after it stay: the single ISpyLevel "no widget" notice and no other errors.

ReachTitle wraps StartToTitle in ASSERT_NO_FATAL_FAILURE, so a failure there stops before recordBefore is read. GLIMMER_REQUIRE_WINDOW has to take over both the skip and the private display. Otherwise tests on a machine without a display would fail instead of skipping. If GameRun starts its own display, the PrivateDisplay objects in each TEST go away with the guard.

For verification, both scenarios have to keep their meaning. YesPlaysEveryStepAndLeavesTheProfileAsItWas must still play every step, keep the GameInfo.xml record byte-for-byte, leave no state file and exit cleanly. NoClosesItAtOnce must do the same through the No path. If a run now skips where it used to run, or the record comparison changes, that points to a seeding or guard mismatch and not to a problem in the presentation.